Every test and tool that links the texture manager has to define its own GameFatalError and GameShowNumber just to satisfy the linker. The definitions are duplicated and drift apart, and each binary can have only one. Tests should be able to record fatal errors and shown numbers per test without defining the shell's symbols themselves. This backend test should do the same.

Today this backend test declares an extern gScreens and the two free functions GameFatalError and GameShowNumber, and some other translation unit in the test binary has to define them. Open then passes those symbols to MemSetErrorHooks. Every other test binary carries its own copy, some printing to stderr, some recording, some doing nothing. This happens because the shell's error screens are plain link-time symbols. The platform layer is probably gaining a settable fatal-error hook, with GameFatalError forwarding to it, declared in platform/fatal.h. With that hook, a test just installs a lambda. I prefer that to the existing --wrap trick or per-binary stubs, because it needs no linker flags and each test can reset its own hook.

So I make gScreens an inline variable here and drop the extern declarations. In Open I call GameSetFatalErrorHook with a lambda that appends to gScreens.fatal. I keep GameFatalError as the memory manager's error hook, so memory errors still reach the same recorder, and I give it a lambda for numbers instead of GameShowNumber. The includes move to backend_common/display.h and texture.h, plus backend_glide/glide.h. The existing checks on gScreens.fatal and gScreens.numbers should then keep passing unchanged.